The catalogue test makes every row with a withheld answer wait out the full 200 ms limit before it gets the timeout. Since no answer ever arrives, that wait is wasted. Across many rows it slows the suite. The no-answer case should still check the timeout error and the failure message, but finish quickly.

In RequestAnswerTimeOutAndMismatch, when a row has a rule other than RSP_NONE, I set a kNoAnswer fault on the device and expect LOCALSDK_ERR_TIMEOUT. That call blocks for the manager's wait limit, which is kWaitLimitMs, 200 ms. The device never answers in this case, so the length of the wait changes nothing about the result. It only has to be a real wait so the timeout path runs. A short limit of 20 ms for just that call, kept in its own constant, is enough.

I'd rather not lower kWaitLimitMs for the whole test. The other steps expect real answers and need headroom, so shortening them risks flaky failures. I will set the short limit right before the call with SetWaitLimit and put back kWaitLimitMs right after the captured output is read, before the failure-message checks. That way the steps that follow run with the normal limit. I assume SetWaitLimit applies to the next call without delay, but I should confirm that. The test should still show -1005 and the row's failure message, or no message when the row has none.